When an index has long names and winners, the grid grows wider than the window, and the File column is only reachable by scrolling sideways. All five columns should fit in the window. Name and then Winner should give up width first, but each keeps enough room to stay readable. A narrow index should still stretch to fill the window.

Right now FitColumns sizes every column to its widest cell, and the Slot column also gets room for its status image. It then calls GiveNameColumnTheRoom, which only ever widens Name to take up leftover width. Columns never shrink. So when names and winners fill their fields, the total width goes past the client area and the horizontal scroll bar appears. I want a single step that shares out the grid's width. If there is spare room, Name takes it. If the columns are too wide, Name shrinks first and then Winner, each down to about 20 average characters of the bold cell font. Slot, Value and File keep their fitted widths. Only a grid too narrow even for that should scroll. Shrinking every column in proportion would cut off Slot's image and the short numeric texts, so I am not doing that.

This means replacing GiveNameColumnTheRoom with FitColumnsToRoom, and adding a helper that measures the 20-character floor. The header comment needs updating too. The test should check that Slot, Value and File equal their fitted widths. It should also check that the column widths add up exactly to the client width, that there is no horizontal scroll range, and, for wide data, that Name and Winner stay at or above the floor.